When a disk's mount at a /Volumes path is hidden by a later mount over /Volumes, its entry stays in the mount table. Today info, unmount and mount then treat that path as a live mount point. They should judge by what the path actually shows now.

Right now mountAt walks the table and keeps the last entry whose target string equals the given path, trusting that later mounts cover earlier ones. That fails when the cover sits above the path, not on it. Suppose a disk is mounted at /Volumes/Caché and then a tmpfs is mounted over /Volumes. The old entry keeps its target text, so mountAt still reports it, even though the path now shows a plain directory on the tmpfs, or nothing at all. claimDirectory has the same flaw: it consults the table, so it skips a directory it could reuse.

I'll record the kernel's mount id in each MountEntry, since libmount provides it. I'll ask statx for STATX_MNT_ID on the path itself, without following links, and with AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC so the lookup never triggers an automount or waits on a network file system. An entry matches only when both its id and its target equal the path's. If statx fails, mountAt returns null.

In claimDirectory, comparing the ids of the opened directory fd and of the volumes fd replaces the table lookup, so the table parameter goes away. The test should hide a mount under a tmpfs over /Volumes. It checks that info fails both when the path is missing and when it is an empty directory, that unmount reports the path is not a mount point, and that mount reuses the name Caché.